The join panel's file list is kept twice: once in the join state and once as text items in the window's list widget, copied across by hand on every append, replace, remove, select and clear. The two copies can drift apart, and keeping them in step costs time on long series. The list on screen should show the join state directly. The dialog tests read and click the list through list-widget calls, so they have to keep checking what the user actually sees and clicks once the list is a plain view over that state.

Today `form.list1` is a QListWidget. The dialog tests lean on that: they compare `form.list1->count()`, read `form.list1->item(0)->text()`, and in the reordered free join they select an entry with the `Click(form.list1, text)` helper, which probably finds an item by its text. The form's Operations class holds a set of wrappers (`ListAppend`, `ListText`, `ListReplace`, `ListRemove`, `ListClear`, `ListSelect`, `ListSelectedIndex`, `ListCount`) that copy every change of `joinList.paths` into the widget, guarded by a `CheckIndex` that throws `std::out_of_range`. That second copy of the list is what I want to drop. The join list should own its paths and the window should show them through a model. That is why the state side moves to `Paths()`, `Path(i)` and `AppendFree`, and why the list wrappers and `CheckIndex` go.

Once `list1` is a view over a model, `count()`, `item()` and `currentRow()` no longer exist, so every test that touches the list has to change. I could give the form its own accessors for row text, but then the tests would be checking the form's claim about itself. Reading the view's model is closer to what appears on screen. So I add two small helpers to the shared test support, both taking a `QAbstractItemView`. `Rows` walks `model()->rowCount()` and collects the display data of column 0 of each row. `RowRect` returns `visualRect` for a row's index. Because they take the abstract view type, they keep working whatever concrete view and model I end up with.

In this file the changes are mostly mechanical. `count()` becomes `Rows(form.list1).size()`, including the 30-row check while a series is still loading and the check that no join ran. `item(0)->text()` becomes `Rows(form.list1).at(0)`. The one that needs care is the selection in `aReorderedFreeJoinFromTheWidgets`. The old text-based `Click` probably resolved a QListWidgetItem, so I replace it with `RealClick` on `list1->viewport()` at the centre of `RowRect` for the row whose text is the path to B. That keeps the test a real mouse press, so it still covers the view's selection handling and the enabling of `command6`, not just a call that sets the current index. In the main-window tests the same pattern uses `currentIndex().row()` in place of `currentRow()`.

There is one edge case. If B is missing from the rows, `indexOf` gives -1, `RowRect` gets an invalid index and probably an empty rectangle, and the click lands in the corner. The size check of 2 just before it, and the comparison of row 0 to B after `command6`, should catch that as a failure rather than a false pass. `Rows` also returns display text only, so the tests pin down what is drawn, not the stored native paths. The checks against `joinList.Paths()` in the main-window tests cover the stored side.

Alongside this, `ProcessEvents` gets throttled. Work calls it after every piece, so it now returns early when less than 20 ms have passed since the last run. A series load or join still repaints and takes input often enough to look live, without spending its time in the event loop. I should check that none of the dialog tests depend on every single call pumping events. The loading test's click on OK while a series loads is the one to look at, since it expects the refusal with the list at 30 rows.

The tests should pin down several things. Row counts match the join list after a pick, a failed pick and a join that did not run. The first free entry is shown with its shortened path. A real click on a row selects it, and moving it up reorders both the view and the state. The join's default name still follows the new first file, as "B(合并)" does.